The form layout code has drifted from the project's formatting: many control-table entries and calls run well past the line width, and short functions and switch cases are crammed onto one line. That makes the big control tables hard to read and review. The word "spec" is also overloaded. It names the type, the per-form accessor functions, a local variable and a widget-builder member, so in the code it is unclear which one is meant. I want consistent formatting throughout and a clearer name for the layout object wherever it is passed or held. Nothing a user sees should change.

Today buildForm1 fills a vector of ControlSpec entries with one long brace list per push_back. Many of those lines, such as the clock labels, the action buttons and the Command29 button with its tooltip, go far past the width the rest of the file keeps to, which looks like about 100 columns. The report order in form1ReportOrder is a ragged run of names. In other files, tiny functions like mismatch and FakeRoot::mkdir sit on one line, and the switch cases in the value conversions put the return beside the case label. None of this is wrong in behaviour, but it does not match how the rest of the code is laid out, and it makes the tables painful to diff.

My plan is to reformat the affected files in one mechanical pass using the project's formatter style rather than wrapping lines by hand. That keeps the result reproducible. An initializer that still fits within the width after one break stays on a single continuation line. One that does not fit is split one field per line, so each control's kind, name, caption, position, size, frame, colour and tooltip are easy to scan. The report order becomes an aligned grid. I have to check that no name is dropped, duplicated or moved, because the order is what report output depends on. The generalDateTimeText declaration goes the other way and joins onto one line, since it fits.

For the naming, I'll rename variables and members only, not the FormSpec type. Renaming the type would touch every file, and ControlSpec would then be left inconsistent, which is more churn than the confusion justifies. The object is a whole form's layout, so formLayout reads better. That covers the static in form1Spec, form2Spec and the test's sampleSpec, the parameter of declareControls and the FormWidgets constructor, and the member spec_. The doc comment in the header mentions the parameter in backticks, so it has to change too. After the rename it is too long, so it wraps.

The one change that is not purely internal is the FormWidgets accessor spec(), which becomes formLayout(). Anything that calls it will stop compiling, so I need to search the project for callers and update them. Probably these are the print or save paths or tests that walk the controls. The compiler will catch any I miss, but I'd rather find them first.

The risks are small but real. A formatter can only change whitespace, yet a slip while reformatting by hand could change a number. I'll compare the control coordinates, captions and colours against the current values rather than trust my eye. The multi-line QStringLiteral tooltip for Command29 relies on adjacent string literals being joined, so I need to keep its two pieces together and in order. In declareControls the loop body moves to its own line without braces, which is fine because it is a single statement.

The existing tests should pass unchanged. That is the point: they pin down that form1Spec still yields the same controls and that declareControls still declares each one with its caption, background and tooltip. It would help to have a test that checks form1ReportOrder against the declared control names, so the reflowed list cannot lose an entry without notice. The sample form test with its renamed static already covers FormWidgets building from a layout and sizing the window.